The sources are formatted inconsistently. Include blocks are not in alphabetical order, and long MessageDlg calls wrap at different widths from one file to the next. Access specifiers sit at varying indents, and some switch cases put several statements on one line. The code should follow one formatting style everywhere, so that reviews and diffs show real changes instead of layout noise.

In this file, "stored_font.h" sits between "dialogs.h" and "globals.h", which breaks the alphabetical order of the local includes. The confirmation in mnuHagasuClick wraps its MessageDlg arguments in a layout that differs from the other call sites. The sibling files show the same drift: class access labels at column zero, one-line case bodies, and a MessageDlg declaration that runs past the line width. The cause is that the files do not follow a single formatter configuration.

I'll apply one style across the files instead of hand-editing each one, so the results stay consistent. That means moving stored_font.h to its sorted spot after paths.h, and re-wrapping the MessageDlg call so the arguments align under the opening parenthesis. Nothing about behaviour should change. The message text, the Yes/No buttons, the QPointer guard and the FileName() recheck all stay exactly as they are. Moving the include is harmless only if no header depends on it coming earlier, and that still needs a quick build to confirm. A test beyond a clean build and the existing suite isn't needed; a formatter check in CI would keep the drift from returning.